Uploads over a fast local link run slower than they should. Right now the data socket buffers megabytes of unsent data, so the server ends up pushing our queued bytes on its own time. Uploads should keep that send work on our side so they finish faster, and this should still work on systems that cannot limit the queue.

Today sendAll in DataConnection reads kDataChunk pieces from the source and writes them to the data socket. The socket can take as much as the kernel will queue, often megabytes. On a local connection, when the server's receive window reopens, the queued data gets sent while the server processes the acknowledgement. So the server, usually the slower side, does our sending work as well. If I cap the unsent bytes, we are woken to push the data from our side.

I am adding limitUnsentBytes to Socket, which sets TCP_NOTSENT_LOWAT. Where the option does not exist it returns false, and it also returns false when the fd is invalid. It is only a hint, so sendAll ignores the result and the loop keeps running unchanged. I use 64 KiB, called kUnsentLimit, with a comment explaining the reasoning. A test should check that the upload still sends every byte with the limit in place. It should also check that the call is harmless where the option is missing.